The in-memory disk this receive-stream fuzz harness uses, a map of files whose write time advances on every write, lives privately in the harness. Other fuzz targets that need the same fake file system would have to copy it, and copies drift apart. Its "disk full" point is also fixed at 512 KiB inside the file's write routine, so no harness can choose a different size. I want one shared in-memory file system that any fuzz harness can include, with a per-disk size limit. This harness should keep its current behaviour, including failing writes past 512 KiB.

Today the harness defines `Disk` as a map from path to an entry holding bytes and a `written` stamp, plus a shared `clock`. `MemoryFile` implements `transfers::StreamFile` on top of it. `Read` copies from the current position. `Write` grows the entry and stamps it with `++disk_.clock`, and it returns false once `position_ + count` would pass `1u << 19`. `Seek` clamps to `1u << 30` and reports failure beyond that. `Failed` and `Close` are trivial. The only thing specific to this harness is the 512 KiB ceiling, and it is a literal inside `Write`.

The need is reuse. The type is general-purpose test scaffolding, so it belongs in a shared header. I'll put it in `memory_side.h` under a `fuzz` namespace. The harness pulls it back in with `using fuzz::Disk` and `using fuzz::MemoryFile`, so `User` and the rest of the file keep their unqualified names. I could leave the hard-coded cap in the shared `Write`, but that would force the same disk size on every harness. Instead I'll move the limit onto `Disk` as a `fileLimit` field, and this harness will set `disk.fileLimit = 1u << 19` right after constructing the disk in `LLVMFuzzerTestOneInput`. Keeping it on the disk, not on each `MemoryFile`, means every file opened through `User` shares one setting without changing how files are constructed.

Edge cases come down to keeping the semantics exactly as they are. The comparison must stay "position plus count greater than the limit fails", so a write that ends exactly at 512 KiB still succeeds. The `Seek` clamp at `1u << 30` and the clock bump on each successful write should carry over unchanged. That matters because resume logic in the harness probably compares write times. The default for `fileLimit` when a harness leaves it unset needs a deliberate choice, probably effectively unlimited, and whatever it is should be documented in the header.

Other fuzz targets that carry similar local copies are worth checking, so they can be moved to the shared header too. The build rules may also need the new header added for the fuzz targets. For tests, existing corpus inputs for this harness should behave the same as before. A write that reaches exactly the limit should succeed, and one byte past it should fail. Each successful write should still advance the file's `written` stamp.